The bulk loader sends each batch of 2000 rows and then waits for the database to take it before it converts another row. On large copies, conversion and loading take turns, and neither one ever overlaps the other. Where the connection allows work on another thread, the next batch should be collected while the previous one loads. The loader must still report every row of a refused load in the bad file, and Finish must report a failure from the last load. Failures must not be lost, and no row may be reported twice.

Today the executor holds a single Table and a single RowTexts/FilledRows set. Write counts the row and, every BatchSize rows, calls Load. Load sends Table in a transaction of its own. When the database refuses it, Load rolls the transaction back and reports the rows in FailedRows. Collection stops for the whole of that load. The values-array executor is getting the same treatment through a worker that can run a job concurrently, with Connection->AllowsWorkerThread deciding whether that is allowed. The loader should follow the same pattern so the two stay alike.

I plan to keep two batches. Each one owns a virtual table, the row texts and a filled count. FCurrent points at the batch that is collecting rows, and the other batch may be in flight. Prepare builds both tables from FieldTypes and sets the worker's concurrency from the connection. Load first waits for the load in flight through CompleteInFlight. If that load was refused, CompleteInFlight moves its rows to FailedRows and returns the message. Load then hands the current batch to the worker, which runs LoadBatch in a transaction, and switches FCurrent. Because the result is only known later, a refusal is reported with the next load or by Finish, and the class comment has to say so. I am not using a queue of tables: two are enough to overlap one load with one collection, and this keeps memory bounded. When the connection does not allow a worker thread, the job has to complete before Load returns, so behaviour stays synchronous. How TWriteWorker handles that case still needs a look.

There are a few edge cases. The Worker member must be declared last, so that it waits for its job before the batches are destroyed. ForgetRowTexts becomes static and takes a batch. CloseTables has to close both tables. Finish has to wait for the load in flight as well as the last partial batch, and report both failures at once. A MySQL test should run a single last batch that is refused on a duplicate key. It should check that exactly that row reaches the bad file once, that the other rows stay, and that the error message is in the log.